The serial-port watcher always monitors /dev on Linux, with that path fixed inside its constructor. Because of this, it cannot be exercised against a scratch directory. Callers, especially tests, need a way to point it at a different directory, while existing users keep watching /dev unchanged.

On Linux, TComPortWatcher creates a QFileSystemWatcher in its constructor, adds the literal "/dev" path, and starts the FSettle single-shot timer on directoryChanged. When that timer fires, portsChanged is emitted. A test cannot create or delete files in /dev, so the settle-and-emit path cannot be driven in isolation. I'll make the directory a constructor parameter that defaults to "/dev" and place it after parent, so existing calls like TComPortWatcher(this) compile and behave as before. A setter called after construction would mean re-pointing a watcher that is already set up, which the constructor argument avoids. On Windows the parameter means nothing because the native event filter is used, so I mark it Q_UNUSED to keep warnings quiet. I'll also update the header comment.

A test should pass a temporary directory and create a file in it. It should then check that portsChanged fires once, after the settle interval. It should also check that a burst of changes collapses into a single signal.